When a power request or a connection-configuration request ends badly, the user sees the same set of dialogs either way. Today that handling is written twice, once per request, so the two copies can drift apart. One shared way of reporting these outcomes is wanted, so both requests keep telling the user the same things.

Right now PowerReply and VmConfigReply each declare their own nested Kind enum. The values cover the same ground: no request made, a rejected status, an unparseable body, a service refusal, and success. Power's success value is named Succeeded and config's is named Ok. On the power side, show_outcome switches over its enum. On the config side, connect_with in the connection code switches over its own. Both show the same "请求错误", "响应错误", session-expiry and failure-title dialogs. The only differences are the failure title and what happens on success.

I'll lift the enum into one shared ReplyKind next to HttpReply. I'll also pull the unsuccessful cases into a function that returns true once it has told the user. That lets power show its success dialog and lets config go on to connect. I prefer this to a shared reply struct, because the two replies carry different payloads; config has the VmConfig. The accepted statuses still differ: 200 or 201 for power, only 200 for config. So I'll move those notes into the struct comments. The connection file will need to include the header that declares the helper. Tests should pin down that a 401 still goes through handle_session_expiry for both requests, and that the Ok case shows no dialog from the helper.